When the end-of-message pattern is switched on, the M110 receiver ends a message wherever the 32-bit pattern turns up among the decoded bits. Data that happens to contain it, such as binary files, a pattern followed by zeros, or a text that closes with its own pattern, is cut short. Without the pattern, the receiver goes on handing the noise that follows the signal to the bytes until it notices the loss. I want data holding the pattern to come back whole, with one reception end per message, and noise after a message never to reach the output.

Today `deliver` runs each decoded bit through a 32-bit shift register when `end_on_eom` is set. The oldest bit goes to `put_bit` once the register is full. As soon as `held_` equals `kM110EndOfMessage`, it pads the current byte with 1 bits and calls `do_reset`. Nothing checks whether the pattern really closes the transmission, so data containing it ends the message there. Separately, every decoded bit reaches `put_bit` straight away. After a message that lacks the pattern, decoded noise keeps flowing out until `probes_lost` decides the signal has gone, and that decision trails the real end.

A real end has a specific shape. The pattern is followed by the flush zeros, the zeros reach the end of an interleaver block (including the Viterbi decoder's last `kDelay` steps), and then the signal stops. So the pattern should only mark a candidate end. Decoded bits should not leave `deliver` until the interleaver block they came from has been judged to contain signal. I'll have `deliver` collect bits in a pending buffer. Once a block is decoded, which is when `decode_block` finishes, or every `chunks_per_block()` 200 ms chunks at 4800 bit/s where there is no interleaver, I'll count how much signal the block showed. If it showed signal, the held bits go through the pattern logic to `put_bit`. If it didn't, they wait. They are dropped by a reset once the buffer passes the probe window plus a block.

I could simply lean on the existing probe-window loss detection, but it reacts too late to keep noise out. Judging bits one at a time makes no sense either, since a whole interleaver block decodes together. For the signal measure in PSK modes, I'll count probe symbols within 45 degrees of their points. Noise alone gets about a quarter, so a block needs a third, matching the probe window. For 75 bit/s Walsh there are no probes. Instead I'll count how often the winning sequence peaks at an offset the timing weights already hold at half the strongest or more, measured before the weights update, and require half.

After the pattern I'll count zeros instead of holding bits. If the block ends with enough zeros (`eom_zeros_` plus the traced tail reaching `kM110FlushBits`), I'll mark a possible end. The next single 200 ms block then decides, using a stricter two-fifths share. If there is no signal, the message ends: the byte is padded with ones and the receiver resets. If there is signal, the pattern and zeros were data and are released. I release the pattern's first bit directly through `put_bit` so the same 32 bits cannot match again. During that decisive block I'll skip `follow_fading`, because the level falling at a message's end is not a fade.

One edge case is an asynchronous text that closes with its own pattern, padded with a few zeros, just ahead of the final one. When 3 to 9 zeros follow a pattern that turns out to be data, I'll set the pattern aside with all but the last zero, since that zero may be the next pattern's first bit. If data follows, I flush the set-aside bits. If the message ends, they stay out. `do_reset` and `set_rx_mode` must clear the new buffers and flags, and the header needs the new members and methods. I'll reserve room for two of the largest blocks.

Tests should check two things. First, messages with the pattern in the middle, bit-shifted, inside random data, followed by 200 zero bytes with or without more data, and as the last bytes, all come back exactly with one reception end across several modes. Second, with a long tail of noise, the output never exceeds the message plus the pattern, the flush and one block. When the pattern is heard and the bytes are clean, the output is exactly the message.